The pipeline only builds on Linux: it calls stat, fcntl, fstat and poll directly. On Windows it should build and behave the same way. That means checking standard output before writing, refusing an output file that is also an input, and telling when the output is the file that stdout or stderr is already writing to.

Right now Pipeline's WrittenThrough calls ::stat on the output name and builds a FileId from st_dev and st_ino when the name is a regular file. It then compares that id with the regular files behind STDOUT_FILENO and STDERR_FILENO. Runner::Check asks fcntl F_GETFL for stdout's access mode and treats an O_RDONLY descriptor as EBADF. Both are POSIX-only, and on Windows the C runtime's inode is always 0, so comparing stat results would say little there. I am moving these calls behind the System.h layer. WrittenThrough calls RegularFileNamed, and Check calls UsableAs(STDOUT_FILENO, true). That lets the fcntl.h and sys/stat.h includes go.

The Linux side, probably System.cpp, still needs a look to confirm it keeps the stat and S_ISREG test and the O_ACCMODE check, so Linux behaves exactly as it does now. On Windows, UsableAs only reports EBADF for an invalid handle. A wrong-way descriptor will then fail at its first write. FileId equality treats a device of 0 as matching any device, which covers wine. A test should pin down three things: a closed or read-only stdout gives the Write error, an output named like the file stdout already writes to is caught, and a non-regular or missing output yields no id.